When several hardware addresses ask for a boot reply during an update, the tool keeps only the first one and calls it "the device". The second-device notice then names that first address as the device and the newcomer as the second. A loader may change its address between stages, so neither address is surely the device, and any later addresses are lost. The state, the notice and the final diagnosis should instead record every unit answered, in the order first heard, up to a fixed number. The notice should list them all without naming one as the device.

Today a tagged BOOTP request is always answered. The state keeps one `device_hw`, filled by the first chaddr heard. When a different chaddr arrives, one `NOTICE_SECOND_DEVICE` is raised. It carries `device_hw` (the first address) and `second_hw` (the newcomer). The test checks that the first address "stays the device's" and that a third unit, 0x77, changes nothing. So the diagnosis a user gets can only ever name one address. It also presents that address as the device even when the real fetch came from a later one.

That framing is wrong for loaders that move between addresses from stage to stage. I want the state to hold an ordered set of answered units with a count. Each new tagged chaddr is appended when first heard. A repeat of a known address adds nothing and tells nothing. The second-device notice should carry a copy of that set as it stands: two entries, in order, with no role given to either. The diagnosis should expose the same set, so the update test checks that the count is one and that the first entry matches the request's chaddr. A later run with no BOOTP should show a count of zero. I keep the storage fixed-size inside the state and the notice rather than growing a container, since these structures are plain and copied around. So the list has a cap. The test implies it is four: after 0x56, 0x99 and 0x77, the units 0xA0 to 0xA2 are heard, but only 0xA0 is kept.

Edge cases to keep right: addresses past the cap are still answered but not recorded. The notice is still told exactly once, however many further units appear. An untagged request, even one with a new chaddr, neither answers as the device nor enters the list, so the count stays at four. The notice's copy must not change afterwards when the state's list grows. The test checks the notice's entries, which were taken when there were two.

Replies are rate limited, so the test moves `state.now_us` ahead by a second before the later burst. Otherwise some of those requests would go unanswered and the send count would mean nothing. With that, the count of sends becomes eight. Those are two from 0x56, two from 0x99, and one each from 0x77 and 0xA0 to 0xA2. Every other reader of `device_hw` and `second_hw` also needs moving to the new set. That includes notice formatting, the diagnosis and the update test. I still need to look over the formatting code for the second-device message, so it prints all the addresses without saying which is the device.

The test should pin down several things. The set starts empty. The first tagged request adds exactly one entry, and a repeat adds none. The second unit raises one notice listing both addresses in order. Later units fill the list up to the cap in arrival order, with no further notice. Every tagged request is answered whether or not it is recorded, and untagged traffic leaves the count unchanged. A small helper that checks the common five-byte prefix of each entry and returns the last bytes keeps those order checks short.